The tests find the built program folder (help books, the design file template, pictures, the design tool) and the test data folder through paths fixed when the tests are compiled. That ties each test binary to one build tree. The tests should find these folders when they run, so they still work after the build or the data moves, without rebuilding. What the tests check should not change.

Right now the CHM book tests build paths from the VST_BIN_DIR and VST_TEST_DATA_DIR macros. They open each built help book with ChmBook::open, and check that a missing book and help/book.txt from the test data both fail to open. Many other test files use the same macros. Some paste VST_BIN_DIR into QStringLiteral, or join it with "/vantrel-design" by string-literal concatenation. I want one shared test support header with a bin-folder and a test-data-folder accessor, probably reading the location at run time and falling back to the configured build paths. Each test calls these instead of the macros. I prefer this to setting the macros some other way at build time, because any compile-time value still fixes the location inside the binary.

The accessors return std::string, so some uses have to change form. Literal concatenation becomes std::string concatenation. QStringLiteral becomes QString::fromStdString. Wrapping in std::filesystem::path still works, and so does streaming into a gtest failure message. In this file I include support/test_paths.h and swap the three macro uses. The test logic and expectations stay the same, so the existing assertions, such as reading /1.htm from each book and rejecting the foreign file, keep pinning the behaviour. I still need to check how the build and test setup define these paths.